Saving today edits only the configuration file named. When a variable's effective setting lives in a file that the configuration execs, the save writes a line into the top file instead. The server may then never use that line, or the change lands in the wrong place. A save should change the file whose setting actually takes effect. A variable that no file sets should be added at the end of the configuration. Exec should find its files in the game directory, or in the configuration's folder when none is given.

Today planSave snapshots one path and runs planEdit on its bytes. PlannedSave carries a single name, snapshot and byte string, so it cannot describe edits to more than one file. The cause is that saving never follows exec at all. I will read the tree the same way explain will, take each variable's last setting with TakesEffect, and group the changes by the file that setting sits in. Changes to unset variables fall back to the configuration itself. PlannedSave then holds a vector of files, each with its own name, snapshot and bytes, in order, so commitSave can write exactly what was shown. planSave and saveChanges also take a gameDir. An empty value means the configuration's folder.

An exec'd file is never created. If it is missing, read-only or refused as text, the save fails with nothing written, so I factor out one snapshot helper that does these checks. The tree is read only if the top file exists. Tests should pin three things. A setting in an exec'd file is edited there. An unset variable goes to the end of the configuration. A missing or read-only exec'd file refuses the whole save.